When the device is connected over the network, the main window's connection label builds the dotted IP text by hand from the packed address. The same formatting should come from one shared place, so every screen shows device addresses consistently and the byte order is decided only once.

In ShowOnlineState, when s.NetLink is set, the port label is made by masking and shifting s.DeviceIp: the lowest byte first, then bits 8, 16 and 24. That hard-codes a little-endian reading of the stored address inside UI code. Any other screen that shows an address would need its own copy of this logic, and the copies could disagree on byte order. The network discovery code is probably what fills DeviceIp, so it is the natural owner of the conversion. I'll use a static helper there, NetDiscovery::dotted, and include device/links/NetDiscovery.h.

The label text must stay exactly "IP : " followed by the four octets in the same order the old shifts gave. Whether the helper keeps that order still needs a check. A test should feed a known packed value and assert that the lowest byte prints first. Other places that format DeviceIp, such as TfmNetwork, probably need the same switch.